When a composite is saved, the typed name comes back from the dialog already joined to the chosen folder. The save tests only cover spaces around that whole joined path, so nothing checks that spaces padding the name itself, after the folder separator, are trimmed. Nothing checks a name made only of spaces either, and such a name must not leave some odd file behind, such as a bare extension. The tests should pin down three things: padded names save under the trimmed name, a blank name saves nothing, and neither case shows a message.

The table test `WritesTheFinalNameInItsFormatAndItReadsBack` feeds typed names through `Save`. Each name has `%1` for the folder. The test checks the written file name and that the file reads back in the expected format. The one padded case, "  %1/my photo.png  ", puts spaces around the entire path. That is not what a user produces. The dialog joins the folder to whatever was typed, so any padding ends up between the separator and the name and after the name. I want the padded rows to look like that: "%1/  sp  " with filter 1 should give "sp.BMP", and "%1/  my photo.png  " should give "my photo.png" as PNG. I'll update the comment on `typed` to say the dialog does the joining. I'll also trim the table so each row checks something of its own, keeping the plain filter cases and the non-Latin name.

The blank-name case needs a separate test, because the table always expects exactly one file per row. For filters 1 and 3, saving folder + "/   " should leave the folder empty and add nothing to `dialogs->messages`. The catch is how `Files()` lists the folder. It asks `QDir::entryList` for files and directories without `QDir::Hidden`. If the save trimmed the name to nothing and then added an extension, the result would be something like ".BMP" or ".JPG". On Unix that file counts as hidden, so `Files()` would not list it and the emptiness check would pass even though something was written. Adding `QDir::Hidden` to the filter closes that gap. It does not disturb the table test, because none of its expected names start with a dot.

I'll loop over two filters rather than one. A format picked from the filter could add its extension in a different place than the default, and I'd rather cover both BMP and JPG. I'm not asserting anything about the board or a message for the blank case beyond "nothing is said". Quietly doing nothing seems right for a name the user has effectively left empty.

Finally, when `EXPECT_EQ(Files(), written)` fails, the output should show the actual file names, not raw bytes. Including the project's Qt printers support header should give gtest a readable way to print `QStringList` and `QString`. Whether the production save path already trims and rejects blank names still needs a look. If it doesn't, these tests will show it.